If a user types a value into a knob's text field and then, without pressing Return, loads a preset with "<", ">" or the browser, the field's commit on losing focus lands after the load. The typed value then overwrites the new preset and marks it modified. The typed value should go to the sound it was typed for, and the new preset should load exactly as saved.

Today selectPreviousPreset, selectNextPreset and onBrowserPresetSelected each call endControlGestures, which ends every knob's drag before presetManager loads and refreshFromParameters runs. A knob's open text field is left alone. The field commits when it loses focus, but that commit is posted. So it arrives after the load and writes the typed value onto the new preset. The host records it as an edit, and the preset shows as modified. Waiting for the focus loss cannot fix this, because the order is wrong by then.

I'll rename the helper to endControlEdits, since it now ends more than gestures, and update its declaration and comment in the header. Before the drags end, it will call finishTextEntry (true) on every knob, which commits the field right away, as losing focus would. The typed value is then written in its own gesture before the load writes over it.

Tests should check, for each of the three ways to load, that:
- the recording opens with one begin, write and end on ratio carrying the typed value;
- gestures stay balanced;
- the field is closed afterwards;
- the loaded preset is unmodified, shows its own name, and keeps its saved ratio.

The recorder needs a helper that checks a recording opens this way.